When a frame on the stream is cut short because the next frame's start byte arrives before its end byte, the reassembler still hands the fragment out as if it were a complete frame. Stray bytes between frames get attached to a frame or handed out alone. Callers then decode garbage. Only complete frames should be delivered, and everything discarded should be counted so it shows up in the dropped-message statistics.

Right now `append` joins the kept tail with the new bytes and splits at every `MessageStart`. Every piece except an unfinished last one becomes a frame after all `MessageEnd` bytes are stripped out. So a piece that never reached its end byte (the next 0x01 cut it off) is still emitted. Garbage such as "junk" before a frame is emitted as a frame of its own. Trailing bytes like "xy" after a frame's end get glued onto that frame. The fix is to treat the last `MessageEnd` in a piece as the frame boundary. If a piece has no end byte, it was cut short, so I drop it. Anything after the end byte belongs to no frame and is dropped too. The existing removal of every end byte inside the frame stays, and a lone end byte still produces nothing. Each of these drops, plus the existing over-long-tail drop, increments a counter. The counter is exposed so the business layer can add it to `droppedPriceStreamMessages`.

A cut-short frame can come in bursts, so its warning goes through a rate-limited logger. The header comment describing the rule needs updating to match. Tests should cover two cases: a cut frame split across two reads, and a cut frame in the same read as the next frame. The garbage case should now expect only the real frames. A counting test should show each kind of drop adding exactly one.